Two problems show up when a logbook is saved. First, Save can miss that another program, or a newer version, has changed the logbook file. If the change keeps the file size and falls within the file system's time resolution, it goes unnoticed and Save overwrites it. Save must still recognise such a file as changed and refuse to replace it.

Second, removing an attachment can delete a thumbnail that another attachment still uses. Older logbooks can hold two attachments that map to the same thumbnail name. That thumbnail should go only when no remaining attachment maps to it.

Today Save decides whether the file on disk is still the one it last read or wrote by comparing a stamp taken at load and at save, FStamp via Stamp(FileName). Only when the stamp differs does it load a probe and check for a foreign, damaged or newer file. The stamp is probably size plus modification time. A newer version that only bumps "version": 1 to "version": 2 keeps the size. If that write lands within the file system's time resolution, the modification time matches too. The check passes and Save overwrites a file it should refuse.

The cure is to compare content, not metadata. The reader already holds every byte it parses, so it can hash them. Save hashes the bytes it writes and, before the next write, hashes the file again and compares. A fast 64-bit qHash is enough, because the aim is to catch other programs' edits, not deliberate forgery. A full byte-for-byte copy of the last content would also work, but keeping it costs memory for no benefit here. A hash of the file as read or written replaces FStamp in both Load and Save. The digest is optional, so a file that cannot be read counts as changed and still goes to the probe.

The test for this must reproduce the blind spot on purpose, so it cannot rely on timing luck. I create a logbook and record its modification time with QFileInfo. I rewrite the file with the version number raised, checking first that the text "\"version\": 1" is there. Then I open the file read-write and set the modification time back with setFileTime, and assert that lastModified equals the saved time. Only then does the size-and-time check truly fail to see the change. Save must report an error mentioning "newer version", and the file must still hold exactly the newer bytes. The test needs QDateTime.

The second issue sits in the cleanup after a successful save. Files of removed attachments are deleted only once the logbook file no longer names them, and their thumbnails go with them. A thumbnail name comes from the attachment's base name plus " Thumb.jpg". So "Bow.txt" and "Bow.jpg" map to the same thumbnail, and deleting one attachment's thumbnail can leave the other attachment without one. New attachments apparently already avoid the clash by taking a name of their own. Logbooks from older versions may still hold such pairs. Before deleting a thumbnail, I have to check that no remaining attachment maps to it.

That test covers two cases. In the first, I attach Photo.txt and then Photo.jpg to a fresh logbook. I read the second link's target, derive its thumbnail from completeBaseName, and assert the thumbnail exists. After I delete link 0 and save, Photo.txt is gone, but the picture and its thumbnail remain. In the second case, I edit the logbook JSON by hand so one entry links Bow.txt and Bow.jpg. I write those two files plus "Bow Thumb.jpg" and reload with NavLogbookLoadFromFile and FakePicture. Deleting the first link and saving removes Bow.txt but keeps the shared thumbnail. Deleting the second link and saving removes both the picture and the thumbnail.

One edge case matters in that second case. The test rewrites the logbook file externally while B is still open. B never saves again, so its now-stale digest does no harm. L loads fresh and takes its digest from the edited bytes, so L's saves should go through without the newer-version refusal.